The listing writes each amount as "$0.00", with a negative amount in brackets, using its own rounding and digit-writing code. The grid's search text, the statement writer and the file export each carry a near-copy of that code. Four copies of the same cents rounding can drift apart from each other and from FormatMoney's. I want every fast path that writes a two-place amount to show exactly the digits FormatMoney gives for "0.00", across the full stored range, while staying as cheap per line as it is now.

ListingAmountText takes the stored ten-thousandths and builds the unsigned magnitude so that INT64_MIN works. It rounds to cents when the remainder is 50 or more, then writes backward from the end of the 32-byte buffer: an optional ')', two cent digits, '.', the whole units, '$', an optional '('. It returns a view into the tail of the buffer. The grid's AmountText, PutMoney00 and the export's PutAmount each repeat this rounding, some in a different arithmetic form, and each has its own digit loop.

I'll put two inline pieces next to FormatMoney in the format header. ShownCents holds the unsigned magnitude and half-away rounding in one place. PutCentsText writes the whole units, '.', and two cent digits starting at a pointer, filling them in from their end two at a time with a digit-pair table, and it returns the end. Writing forward lets each caller add its own sign style first: brackets here, '-' in the grid and statement. That is simpler than keeping the backward fill.

The listing then writes from the start of the buffer, and the returned view begins at buffer. The condition for brackets stays the same: the amount is negative and the cents are nonzero, so an amount that rounds to nothing has no brackets. A static_assert checks that 32 bytes covers '(', '$', ')' and the widest digit text, kCentsTextBytes. The other callers switch over, and the grid and statement check or size their buffers by that constant. The statement and export files need the header included, and the export's pair table is then only for dates. The test should check that PutCentsText of ShownCents matches FormatMoney's "0.00" without its sign at the 49/50/51 rounding edges, at every power of ten from 100 upward and the values just around it, and at INT64_MIN, INT64_MIN+1 and INT64_MAX. It should also confirm that UINT64_MAX cents takes exactly kCentsTextBytes bytes.